The dialog layout check passes push buttons whose captions are actually clipped. It measures a push button's caption as plain text plus a fixed margin. Windows, however, draws the caption differently once the button is greyed, and the program's dialogs now keep greyed captions whole. A button can therefore pass the check and still lose letters, either when enabled or when disabled. The check should decide whether a push button is wide enough from how the button really draws its caption, in both the enabled and the greyed state. Only then can the check be trusted to catch truncated buttons.

Today `CDialogLayoutCheck::MeasureCaption` treats a push button like text in a box. It measures the caption with `MeasureText` at the client width less 8, then adds 8 back to the width and 4 to the height. The 8 is a guess at the button's edges and margins. It says nothing about how the button renders, and it says nothing about the greyed state. Greyed text is drawn with an embossed offset, and since the program's dialogs call `KeepGreyedCaptionsWhole` at WM_INITDIALOG, greyed captions are drawn by that code rather than by the system. A text-metrics estimate can't stand in for either of those, so the check can pass buttons that still clip.

My plan is to measure what the button draws. I'll build a hidden twin with the same parent, the same style (minus visible, disabled, tabstop and group, and with WS_CHILD forced), the same font and the same caption. I'll add WS_DISABLED when I want the greyed state and call `KeepGreyedCaptionWhole` on the twin, as the dialogs do. Then I render the twin with `CWindowCapture` and count the columns inside a 3-pixel frame that hold a pixel much darker than the face colour. The frame covers the 3-D edges and the default button's extra line. The face colour comes from a sample at x=4, mid-height, and "much darker" means the RGB sum is more than 60 below the face's sum. Using a twin means the real control's enabled state is never touched, so the dialog under test isn't disturbed. I considered toggling the real button and capturing that, but it would flash, send notifications, and risk leaving state behind.

Next I need the width the caption wants. I render once at the client width plus 400 to get the full column count. Then, for the enabled state and for the greyed state, I step the width up one pixel at a time from the client width until the column count reaches that full count, and take the larger of the two widths. If the wide render finds no columns at all (an empty caption, or the capture failing), I just return the current width, so the button passes rather than raising a false alarm. The search stops at width plus 400 so a caption that never fits can't loop forever. Stepping one pixel at a time is slow, but this only runs in tests, and for a button that already fits the search stops at once.

The height still comes from `MeasureText`, now at the full client width, plus 4 as before. The width now comes from `PushButtonNeeds`. Check boxes, radios and owner-drawn buttons keep their own paths. This depends on the header that provides `KeepGreyedCaptionWhole` and on the test capture support, so both includes are needed. The dialog framework calls the whole-dialog version in WM_INITDIALOG, before `OnInitDialog`, because dialogs may subclass their own buttons there.

A test should pin down three cases: a button whose enabled caption fits but whose greyed caption loses its right edge is reported; a comfortably wide button passes in both states; and the real control stays enabled and visible after the check runs.